When a caller syncs the movement index after changing a few movements in place and names their ids, the index still does work proportional to the whole list. It renumbers every entry, writes previous and matched numbers for all of them, and re-places entries in the sort orders even when nothing moved. With a million movements, that bookkeeping costs more than the change itself. A small in-place edit, or a few named movements added at the front, should cost about as much as the change. Numbers should be kept, orders should come out the same as a fresh build, and no work should be spent on number lists that nobody reads.

Today `sync` has a cheap path only when the movements are the same: it reuses the entries and fills `previous` with iota, copying it into `matched`. When the movements differ and the index held some before, it calls `renumbered`, even when `changedIDs` names the only movements that differ and every other movement sits where the one with its id sat. After that, `rebuilt` is found by scanning `previous` for -1, and `updateOrders` probably gets the full number lists too. So one note edit costs several full passes over a million entries.

I want to recognise that shape directly. A new helper, `namedKept`, checks that every movement stands where the one of the same id stood, shifted up only by named movements that came in front. It returns the named entries in ascending order, or nothing. When it matches, `sync` moves the old entries over, puts empty entries at the front for the new ones, and inserts their id keys. I reserve exactly the extra room, because doubling growth would keep spare capacity for the life of the index. Only the named entries are built fresh, and `rebuilt` is simply that list. In the branch that scans every entry, the old `previous[i] < 0` test becomes a check against the kept list.

The number lists are the other big cost, and most callers only want `rebuilt()`. So `m_previous` and `m_matched` become mutable and are made on the first call to `previousNumbers()` or `matchedNumbers()` after such a sync. A flag records whether they are made, and `m_numbersShift` holds the count placed in front. Both accessors therefore move out of line. For the orders, `moveInPlace` should confirm with a few binary searches that the new keys of the rebuilt entries still fit where they are. Only when that check fails do the entries get placed again, for example when a category change moves a movement in an order by category.

A counter, `numbersWritten()`, lets a test show that no numbers were written. The test should change one movement's note, amount or category and pass its id. It should then check that `keptNumbers()` holds, that `rebuilt()` is exactly that entry, and that both orders and the entry fields equal a fresh index's. When the order did not change, the counter must not change either. Finally, the lazily made number lists must have the right size.